The namespace test fixture still assumes that a VOB object's number in content fetch's scripted tree is also its dbid in the view database. The namespace code no longer works that way. It now reads VOB objects from what a view update has actually stored in the view database, and the database gives each stored object its own dbid. So tests that script a tree and expect handles or inode numbers to equal the script numbers no longer describe real behaviour. The fixture needs a way to store scripted objects in the view database the way an update does, and to find out which dbid each one received. Tests can then check against real dbids.

Today the fixture's script helpers fill in a Meta::Scripted_Object with a dbid set to the script number and an oid of oid_of(dbid), then hand it to Meta::script_object. Nothing reaches the view database. The rest of the tests rely on that script number doubling as the database identity. That held while the namespace cache took a VOB object's parent and identity from the scripted trees. It no longer holds. The namespace code now relies on the loaded element namespace, so a VOB object exists for it only once an update has written it into the view database, and the database picks the dbid. That is why I am renaming the scripted fields from dbid and elem_dbid to id and elem_id: the number identifies a script entry and is not a database row.

My plan is to keep feeding content fetch through Meta::script_object, and to also record every scripted object in a per-fixture map keyed by VOB uuid bytes and script id. A load(id) helper then takes that record and writes it the way an update would. For elements it calls ostrel_db_create_element under the VOB's db handle from ostrel_db_vob_lookup. For directory versions, file versions and symlinks it calls OstrelAgent_View_db::add_db_entry under a holder directory, and for versions it passes the element's view_vstat, taken from the scripted element. Other kinds are not loaded and load returns their script number unchanged, which matches how content fetch answers them. A matching db_dbid(id) helper finds the database's dbid through obj_oid_to_dbid on oid_of(id), and returns 0 when nothing is stored.

Every loaded entry needs a parent directory version. I am creating one per VOB on first use through OstrelAgent_View_db_root_dir::create, using oids from a high reserved number (HOLDER_ID = 900000, with the version at HOLDER_ID + 1) so it cannot collide with script numbers in the trees. Each entry's name is "o" followed by its id, so names under the holder stay unique. I had thought about loading the scripted tree exactly as shaped, directory by directory. That would rebuild the update machinery inside the fixture, and the tests only need the objects to exist with their oids and kinds. A flat holder is enough for that, and tests that care about a real directory's contents can load names into it directly, as the readdir test now does.

Loads go into the default scope, so SetUp has to call ostrel_db_create_def_scope right after open_new, the same step the view's start takes. Without it I expect the inserts to fail. The symlink in the tree currently builds its Scripted_Object by hand. I am folding it into script(): the SYMLINK mtype selects QEL_FTYPE_LNK and sets the link text "a.c", which keeps every scripted object recorded in the map. dir() and element() must also go through the recording overload, or load() will throw on its map lookup.

A few edge cases. An object may be scripted in a different VOB's tree, so both the map key and the holder have to be keyed by uuid and not assume vob_uuid. elem_oid falls back to the object's own oid when it has no element. Checked-out state and link text are copied into the record, so the stored stat matches the server's side.

The tests should then assert against db_dbid(n) and not the literal n, for example the readdir test's inode of element 40. They should also confirm that loading assigns a nonzero dbid and that the scripted oid maps back to it. Other test files, such as the readdir and benchmark ones, load their own directories into the database, and their expectations still need a check.